ZIP64 archives whose end record carries extensible data are read wrongly: the reader assumes the record is fixed-size and sits right before the locator, so it misjudges where the central directory ends. Local headers also need their extra fields read. A directory rebuilt from local headers, and the check that a local header matches its directory entry, should see ZIP64 sizes where the header's 32-bit fields are saturated, instead of treating such items as mismatched or empty. Extra fields should be read the same way in every case, and a truncated field must never reach into bytes outside the entry.

Today the central directory reader finds the ZIP64 end record in one of two places: at the locator's recorded offset, or right before the locator for an archive behind a stub. Either way it then sets the directory end to the fixed record size before the locator. That holds only for a record with no extensible data. When the record is larger, the real record begins earlier than that, and everything after it is counted as directory. I want the directory to end exactly where the record was found. If the record is at the recorded offset and that offset is no later than the position right before the locator, p becomes that offset. Otherwise, if the record is right before the locator, p becomes that position. Otherwise neZip64EndMissing is thrown, and that happens at once when p is not greater than the record size. Checking the bound on the recorded offset keeps a stray signature further on from pulling the end forward. The helper's comment says an offset past the end is a read error, so that behaviour stays with ReadZip64EndRecord as before.

Extra fields are read by ReadExtraField, which pulls records straight off a TStreamReader inside the entry loop. Extra fields now have to be parsed in two more places: when items are rebuilt from local headers, and when a local header is compared with a directory item, so that saturated sizes can be taken from the ZIP64 record. Both of those can then hold the extra bytes in a string. A stream-bound parser would mean duplicating the logic. So I turn it into a public ParseExtraField over a byte buffer. The directory loop reads ExtraLen bytes into one reused vector, much like the name buffer, and hands the vector to the parser.

The parser has to keep the old rules exactly. HasZip64Field starts false. Each record's announced size is cut to what is left of the field. A final header with fewer than four bytes is skipped. The loop runs while Length minus consumed is at least four. Consumed can never pass Length, because each record's size is bounded by what remains, so the unsigned subtraction cannot wrap. An empty field never enters the loop. Trailing bytes used to be read and thrown away. Now they are already in the buffer, so the stream position after the extra field is the same as before.

The name handling changes with it. EntryName returned a string. SetEntryName now sets StoredName and also NameCut on the item. The old code gave an empty StoredName when NameLen is zero. I need to check that SetEntryName still gives an empty name for a zero-length name, because the caller no longer makes that test itself.

The header gains OffsetsCountTheStub, which DetectStubSize sets. ReadDirectory must reset it to true alongside StubSize, DirectoryStart and RebuiltFromLocalHeaders. Otherwise a value from an earlier archive would carry over into the next read.

Tests should cover a ZIP64 archive whose end record carries extensible data, with and without a stub, and check that the directory and its entries are read correctly. They should cover a recorded offset that points past the spot right before the locator, and a case where neither position holds the signature. For the parser, tests should cover a record longer than the field, one to three trailing bytes, a ZIP64 record that fills in sizes, and an empty field. They should also check that a local header with saturated sizes and a ZIP64 extra now matches its directory item.